When the main window opens, the keyboard does nothing until the user clicks a control. Pressing Tab does not move between controls either. Keyboard users need focus to land on the first control as soon as the window appears, so they can work without the mouse.

The MainWindow constructor currently sets up a native title bar, resize limits and owned MainComponent content, centres the window and makes it visible. Nothing in it asks for focus. I think the window, as a DocumentWindow, is probably still allowed to take focus itself. If it ends up holding focus, Tab has no sibling or child traverser to move to, so keystrokes are lost until a control is clicked.

My fix is to stop the window from wanting keyboard focus with setWantsKeyboardFocus(false), then call grabKeyboardFocus() once it is visible. In JUCE, a component that doesn't want focus passes the request on to its first focusable child. The focus call has to come after setVisible(true), because grabbing focus on a hidden component has no effect. The alternative is to reach into MainComponent and focus one named control, but that hard-codes a choice the focus traverser already makes. MainComponent's controls must be focusable, and its traversal order still needs a look to confirm it. I would test that the first control holds focus right after launch and that Tab moves forward from it.